Writers of INI files cannot tell whether a value they write will read back unchanged. The reader skips leading blanks, drops trailing blanks and strips one pair of enclosing double quotes. Names and paper kinds can therefore come back altered. Writers need a way to check a value against what a read returns before saving it.

Today the read path works only on a loaded buffer. GetValue finds the entry's line and CopyValue takes the text after the "=": it skips leading spaces, handles quotes and copies into a sized buffer. A writer has no way to run that logic on a string it is about to emit. The papers writer guesses instead, for example by quoting names that start with a blank or a quote, and a guess can drift from the real reader. I'll split CopyValue so that the text after the "=" goes to a CopyValueText helper, and expose IniValueAsRead in this header so writers call the exact same code. Writing a second copy of the rules would only invite them to differ.

IniValueAsRead has to cope with a null `out` or a `size` below 1 by returning 0, and should treat a null value as empty. It must honour `size` as the reader does. When a value fills the buffer, the quotes and trailing blanks stay, and the header comment should say so. IniText::Value and the KINDn writer become callers. A test should pin down blanks, quoted values, a value that fills the buffer, and an empty or null value.